The prediction chart and the global chart each carry their own identical copy of the linear y-axis fitting: pick the range, snap it to nice numbers, and choose label decimals from the tick size. Any fix to one can silently miss the other. Both charts should share a single implementation so they stay consistent.

In PredictionChart::Impl::applyRanges, the linear branch takes a range from min(0, yMin) to max(0, yMax) when there are points, and 0 to 1 when there are none. It bumps hi to lo + 1 if the range is empty, sets the range and calls applyNiceNumbers. It then works out the tick spacing from max/min and tickCount − 1 (with tickCount − 1 held to at least 1). From that spacing it sets the decimals in the label format to −floor(log10(tick)), held to at least 0. GlobalChart has the same logic, except its lo is const. I'm moving this into a helper, fitLinearAxis(axis, anyPoint, yMin, yMax), in a shared chart_axes header, and calling it from both.

The log branch stays inline because only the linear code is being merged. The zero-including range and the empty/degenerate cases must behave exactly as before. A test should check a few inputs: no points giving 0–1, all-negative data reaching up to 0, and equal min and max. It should also check that the label decimals match a small tick like 0.25.